Input source names can contain almost anything: megabyte-long strings, bare combining marks, bidi control characters, embedded NULs, printf-style tokens. Every one should reach the badge, the menu line, the HUD and the change log as the same text, cleaned only into valid UTF-8, and never cut short or treated as a format string. Rapid switching should also hold up. Ten thousand switches in a row should each be logged exactly once, late notifications that report no real change should be ignored, and the HUD should hide once on a single timer. Today none of this is checked.

The hard-names test now feeds each tricky name through `switchTo`. It then checks the badge, the `menuLine` text "현재 언어: " plus the delegate's current name, the HUD label, a HUD width of at most 520, and zero off-main calls. It never checks that the shown name is the input name made valid, and it never checks the log line. So a name that gets truncated or reformatted on the way in would still pass, as long as the badge, menu and HUD agree with each other. I want `shown` to equal `w.desktop.text.validUTF8(hard.name)`. I also want the last log entry to be exactly "입력 언어 변경: " + the name held before the switch + " → " + the shown name. That means capturing `before` on each pass.

The new names each cover one edge case. A string of `1 << 20` 'm' characters must still give badge "M" and a HUD that fits within 520. A string made only of combining acute accents must give a badge that is the whole run, since the first cluster has no base character. An RTL override wrapped around "Dvorak" gives the override character itself as the badge. "D\0vorak" is built with an explicit length of 7, so anything that goes through a C string would show only "D" in the label and the comparison would catch it. "%n%s%@" must come out verbatim, which rules out any path that treats the name as a format string. `simString` and the log formatting probably need a look to confirm they handle NULs and lengths correctly.

For the burst, I alternate ABC and 2-Set Korean 10,000 times. The first line should read "2-Set Korean → ABC", so the fixture probably starts on 2-Set Korean. The last should read "ABC → 2-Set Korean". After that I call `selectSource` 100 more times without pumping, ending on 2-Set Korean, and then run `runPending`. The queued notifications all see the same current source, so none may add a line and the count stays exactly `kSwitches`. I count log lines with a `changes()` helper on the fixture, which may need adding.

Hiding must run on one timer that is re-armed on each switch, not one timer per switch. `armedTimerCount` should be 1. Advancing 1.19 should leave the HUD visible, and another 0.02 should hide it, with `firedTimerCount` at 1. Those two times bracket a hide delay of about 1.2 seconds without needing the exact value.